When the host waits on a slow machine, the "Waiting for X to …" notice goes out as a chat line under the host's name. It reaches every machine, including the one being waited for. This notice should appear only on the host's own screen, as a plain notice with no speaker name before it.

Right now MachineWait::Keep sends its waiting text through Services().network->SendChat(text, -1). Every peer gets it as a chat line, the waited-for machine too, and it is attributed to the host. The fix is to keep the notice local. It should go into the host's own chat log under a speaker value meaning "this machine's notice", which is -1, outside the valid slot range. DrawChatLog in this file currently formats every line as "%s: %s". For a non-slot speaker it leaves the name empty, so the line would show a stray ": " before the text.

I'll special-case kChatNotice when formatting, so the line is just the text. The colour path can stay as it is, because entry is already null for unknown speakers. Tests should check three things. The host's log holds the notice with player kChatNotice. Nothing is sent over the network. The waited-for peer receives none of the notices but still hears the "leaves" message once.